The test helpers for morvane-calc fail in two setups. When the project is cross-built, the tests try to launch the target binary directly on the build host, so every test that spawns it fails. When CTest runs the test cases in parallel, the cases write their scratch files into the same shared folder under the same names and overwrite each other's input. The tests should run a cross-built calculator through the configured emulator, and parallel test processes should stop colliding on scratch files.

Right now runCalc builds argv with MORVANE_CALC_PATH as its only leading element and passes that same path to posix_spawn. That works for a native build. In a cross build, though, the binary is for another architecture and the host cannot run it. The fix is to let the build define MORVANE_CALC_EMULATOR. When it is defined, the emulator becomes the program that gets spawned, with argv[0] set to the emulator and MORVANE_CALC_PATH placed as its first argument, ahead of the user arguments. I keep one `program` variable and use it for both argv[0] and the posix_spawn path, so the two cannot drift apart. posix_spawn does no PATH search, so the emulator macro has to be an absolute path. I still need to check the build script that defines it, probably from CMAKE_CROSSCOMPILING_EMULATOR, and it may also need to handle an emulator that takes extra arguments.

scratchFile joins testing::TempDir() and the given name. With gtest_discover_tests, CTest runs each case as its own process, and under -j several of them run at once in the same temp folder. Two cases that both use a name like "input.txt" then race each other. Prefixing the name with getpid() is the smallest fix. A per-test name built from the current test info would also work, but every process already has a pid, and the pid is unique among the processes running at the same moment. The file needs unistd.h for getpid, and that header is probably already included because close() is used.

A test should run a case twice in parallel, check that each one reads its own file, and confirm the spawn works when the emulator macro is set.